The source code doesn't follow one layout. Some single-statement `if` and `while` bodies sit on the same line as their condition, some lines run past the column limit, and access specifiers are flush with the class. The code should use one consistent layout so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, `PictureResource` returns early with `if (!found) return {};` written on one line. The `TForm2` constructor's base initializer passes the owner, the class name, `bsDialog` and `poOwnerFormCenter` all on one long line. Other files have the same habits. `ParentForm`, `TButton::Click` and `SetDefault` put short `if` and `while` bodies on one line, `CreateWnd` calls overflow, and `TForm` writes `public:`, `protected:` and `private:` at column zero.

I want every single-statement body on its own indented line, long argument lists wrapped and aligned under the opening parenthesis, and access specifiers indented two spaces. I'll apply the same rules across the whole codebase, probably from a shared formatter configuration, so the style doesn't drift again. This is layout only. Tokens, control flow and the resource lookup stay exactly as they are. The thing to confirm is that the build still succeeds and behaves the same. Re-running the formatter should produce no further changes.